UTF-8 checking is written more than once in the interpreter and simulation code. The sketch-file loader has its own validator deciding whether a file is UTF-8 or Windows-1252, and the simulation devices have a separate character decoder. Each copy has its own rules for overlong forms, surrogates, truncated sequences and range, so they can drift apart. There should be one shared definition of a well-formed UTF-8 sequence. Loading behaviour for sketch files should stay as it is now.

Right now `decode_sketch_text` strips a leading byte-order mark. It then asks the local `valid_utf8` whether the bytes are well formed. If so it returns them unchanged; if not it maps each byte as Windows-1252. `valid_utf8` decodes lead and continuation bytes by hand. It rejects overlong forms against a minimum-code table, rejects the surrogate range D800–DFFF, rejects anything past 10FFFF, and rejects any sequence whose continuation bytes would run past the end. The devices' `decode_char` repeats most of that but does not check surrogates, so the two copies already disagree. That is the cost of keeping separate copies.

The shared header `interpreter/value_format.h` is becoming the home for decoding. Its `decode_utf8` takes a position and a policy for bad bytes. The devices use the `latin1` policy, where a bad byte stands for itself. The loader only needs a yes/no answer, so I use the `refused` policy and stop as soon as the result carries `not_utf8`. Otherwise I advance by the length it reports. I considered keeping a thin wrapper over the old checks, but that would leave the rules in two places. The new `is_utf8` is just a loop over the shared decoder, and it takes a `string_view`. The include of `text_routines.h` gives way to `value_format.h`. The `<array>` include may now be unused, but that still needs a look.

The loader's current verdicts must hold. I still need to confirm that `refused` rejects surrogates, overlong forms, values past 10FFFF and truncated tails the same way `valid_utf8` does. Tests should pin down four things. ASCII and valid multibyte text pass through unchanged, including a sequence that ends exactly at the last byte. A BOM is stripped. An overlong sequence, an encoded surrogate, a truncated tail and a stray continuation byte each fall back to the Windows-1252 conversion.